Writing a file whose name is near the filesystem's 255-byte limit fails today, because the write goes through a temporary file beside the target whose name is longer than the target's. Any name a folder accepts should be writable and overwritable the same way.

The atomic write puts bytes into a temporary file in the target's directory and then renames it over the target, so a failed write leaves the old file and no leftover (an existing test already checks this). The temporary name is probably derived by adding a suffix or random tag to the target name. For a name at or near 255 bytes that derived name goes past the per-component limit, creation of the temporary fails, and the write fails even though the target name itself is legal. I'd rather keep the temporary beside the target, since that keeps the rename on the same filesystem. So I'll keep the temporary's name bounded no matter how long the target's is, for example a short fixed prefix plus a unique tag, and not derived from the full target name.

The test should write and then overwrite names of 200, 250 and 255 bytes, each ending in ".xml", and check that the second contents win each time. It then counts the directory entries. I expect four: the existing file in "real" plus the three new ones. That count also shows that no temporary is left behind. Clean-up on failure still has to find the temporary under its new naming, so that path needs a look too.